Connection handling in the HTTP server misbehaves under load and with slow clients. A client can send a body one byte at a time and hold a connection indefinitely, because only the request head is timed. A slow reader can lose replies it was already promised, since the idle and linger timers run regardless of whether it is still reading. A connection evicted to make room is dropped without a word, even when it is mid-request or never asked anything. An HTTP/1.0 client gets an interim 100 Continue it cannot understand. Connections should be bounded by how fast the client actually moves data in each direction. Clients that lose their slot should get a clear reply.

Today checkDeadline only acts on two clocks. The first is m_deadline, which respond sets to the idle timeout and startClosing sets to the linger time. The second is m_headDeadline, which starts at the first byte of a head. When either expires, an open connection starts closing and a closing one is finished. Nothing watches the body: once takeHead moves to State::Body, a client may trickle bytes forever. Nothing watches output either. A large reply written to a slow reader hits m_deadline, goes to startClosing, and the linger time then counts from that moment. finish can therefore cut off a reply the client is still reading. evict is just startClosing, refuse is fail(status), and headWaitMs reports only connections sitting in State::Head.

I want each phase to have its own rule. While output is pending, only a write deadline matters. I arm it in write when the buffer was empty and push it forward on every successful send, using the idle timeout. So a client that keeps reading keeps the connection, and one that stops is finished. The linger deadline should start only when flushOutput has drained everything and shuts down the write side. Then "every complete request has its reply" actually holds for slow readers. For input, I generalise the head clock into a request clock with one helper that sets the flag and the deadline. It starts at the first head byte with headTimeoutMs. When a body is still incomplete after the head, it restarts with headTimeoutMs plus the time the body needs at a minimum byte rate from the limits. A late request now gets fail(408) rather than a silent close. The flag must be cleared when a buffered body is dispatched and when a head is taken, as before.

I could have reused m_deadline for all of this, but it means "idle between requests" or "linger". Overloading it is exactly what made slow readers lose replies. So I keep three separate timers.

Eviction should be fair to the client. If a request was begun, or the connection has never been answered, I respond with a 503 and Retry-After: 1, not keep-alive. A connection idle between requests is closed quietly. I need a counter of answered requests, bumped in respond. The wait metric becomes inputWaitMs: any non-closing state with no pending output counts, including a body being read. Refusing newcomers goes away. The server should probably leave them in the listen queue, so refuse is removed here and its caller will need a look. To let the server track the cap, the connection emits a closing signal once when it enters State::Closing. That happens both in startClosing and in finish. finish must not emit twice, so it only emits when the state was not already Closing.

Edge cases: 100 Continue is only sent when the body is incomplete and the request's minorVersion is at least 1, since an HTTP/1.0 client would read it as the final answer. evict does nothing on a closing or finished connection. checkDeadline returns early when finished. In Closing it finishes only after the linger deadline, and while output is pending the write deadline takes precedence.

The test for the connection cap should pin down the new behaviour. At the cap, a newcomer gets no answer and no reset, and the count stays at the cap. After the eviction interval, the kept-alive connection closes without a reply. The silent one gets a 503 with retry-after 1 and then closes, and the newcomer is served normally. The raw-socket refusal check goes away, along with its socket includes.